When a contact search runs again, every contact gets a fresh row in the contact list, so the outline loses its selection between searches. A contact found by consecutive searches should keep the same row, and its selection with it, the way extended rows already do.

Today rowItem keys each row on the pair of the contact's address and the parent's address in _items. When the same pair turns up again, it reuses the last rebuild's row. A search, though, builds its root entity anew each time it runs. So the parent address changes on every search, the key misses, and each contact gets a new ContactWithGroup. The outline sees a new object and drops its selection. Search roots appear to be the parents whose uniqueId() is negative. I treat that as the marker and key such rows on a fixed -1 in place of the parent's address. Then a contact under any search root maps to one entry across searches.

The reused row still points at the previous, discarded root. When the entry is first touched in a new generation, I need to repoint it. For that, ContactWithGroup gets a setGroup setter. I keep the group pointer mutable rather than rebuilding the row, because rebuilding is exactly what loses the selection.

One edge I should check is whether two live search roots can coexist in one rebuild. If they can, they would now share a row per contact. Normal groups keep address keys and their behaviour is unchanged. A test should run a search twice and assert that the same row object comes back, that group() returns the new root, and that the selection survives.